Multi-valued and attachment columns in Access databases do not read back usefully today. A multi-valued column holding known values should give those values, and an attachment column should give the names of its attached files. Both are kept in the hidden tables that Access maintains, and users querying such tables expect readable text rather than raw stored data.

The fixture test ValuesReadBackExactly runs a query on each sample database and compares the field types and rows as pipe-separated strings. Today the only entry for unusual column kinds is the unsupportedFieldsTestV2007 one, whose comment says kinds the reader does not know come back as their stored bytes. Multi-valued and attachment columns probably fall into that path too, or return nothing useful, because the reader does not follow their values into the hidden tables. I will resolve them from those tables and expose them as ftMemo, joining values or file names with "; ". A row with no values gives an empty field. The unsupported-kind comment needs rewording: a multi-valued column over an unknown kind still gives its stored number rather than being joined, and I should confirm that path still holds.

For tests I will add complexDataTestV2010, covering an empty row, a row with only a multi-value, a row with only attachments, and a row with both. I will also add the V2016 attachments file with zero, one and three attachments, which checks the ordering and separator.